The tests name object specifications inconsistently. Variables, helpers, comments and test names spell out "specification" in some places, while the header is moving to the shorter "spec" form. I want the test code to say "spec" everywhere for locals, members and helper names, so it matches the header naming and reads consistently. Test behaviour and the expected messages stay exactly as they are.

In this object manager test file, the DependencyFailures case struct holds a SpecBuilder member called `specification`, and the loop passes `c.specification` to `create_object`. One comment also talks about "an empty specification". Nearby tests are switching to `spec`: locals, the `spec_of` helper (formerly `specification_of`), and the include of `object_spec.h`. This file should follow the same convention. The class `ObjectSpecification` keeps its name and stays as is. I am not touching it, because that would be a much larger rename across the project.

Only the struct member, its one use in the loop, and the comment wording change. The test bodies, the expected message strings, and the `object_exists(ObjectID(0))` check stay the same, so each test checks exactly what it did before. The `Case` struct is local to the test, so nothing outside depends on the member name. Any file in this file that still calls `specification_of` or includes the old header needs a look, since those names are going away. A successful build plus the unchanged assertions passing is enough to show the rename is complete.